The data-entry window keeps a job card's state as a loose set of fields: the placed jobs, per-row balances and credits, the leave values, validity flags and a `DeleteMode` boolean. What opening a stored card should lead to can only be exercised by driving the whole window. That covers whether the save becomes a change, a delete or falls back to adding a new record, and which caption the save button shows. I want those rules held in one place and checkable without any window. The rules matter because a save in the wrong mode writes the wrong record.

Today the main window holds `entry::CardJobs Card` and the balance arrays next to `Leaves`, `EntryValid`, `SumValid` and a plain `DeleteMode` flag. Whether a save updates, deletes or appends is spread across that flag and whatever else the window infers. Window tests only see it through the "AddRecord" text and `!m->DeleteMode`. A boolean cannot say "update" as distinct from "add". I am gathering the card into one value with an explicit mode enum of Append, Update and Delete, plus open, reset and a caption helper. The window then holds `card` and asks it, and those tests move to `m->card.jobs.lastJobRow` and `m->card.mode == entry::Card::Mode::Append`.

The rule I want pinned down is this. Opening a loaded card honours the requested mode only when the leaves row is present. That holds even if there are no job rows, so a leave-only card can still be deleted. When job rows exist but the leaves row is missing, the card falls back to Append with the caption "Add Record". Open still reports that something was stored, and the job rows are still placed. When neither rows nor leaves exist, open reports nothing stored and the mode stays Append. In every case the caption follows the mode: "Update Record", "Delete Record" or "Add Record".

This belongs in the window-free test over the test database, next to the existing `place` checks, as a data-driven test. Because the mode enum is a column, it needs `Q_DECLARE_METATYPE`. Each row should also check that the card carries one line per loaded job row. After `reset`, the mode should be back to Append with no job rows left, so a fresh card never inherits a delete. The window's other callers of the old fields still need moving to the new value, which the header changes cover.